Scanning a deep folder tree is slow. Each folder the scan takes from its work list is opened again from the drive's root, one name at a time. Every step that opens something checks the drive and walks back up to it. Links are followed afresh on every lookup. The scan should be able to open a sub-folder directly from a folder it already holds, without giving up that folder. A folder moved off the drive while being walked must still never lead to a place off the drive. The cost should stay close to one step per folder.

Right now a `Folder` can only move down in place, through `enter`/`descend`, and nothing else. The scan's `WalkFolder` builds a new handle from the full text path whenever the text ends in a backslash or slash, so each such folder reopens the whole chain from the drive root. On every fallback open, `openOnDrive` fstats the drive again. For "..", it fstats the current folder and compares it to the root. `handedOut` calls `liesBeneath`, which walks up physically, folder by folder, to make sure the source folder is still under the drive. All of these costs grow with depth. On top of that, `relative_` is a `std::filesystem::path`, and it gets taken apart again at each `/=`.

What I want is to record, for each folder, the way the host gave us from the drive's root, as a trail built from the root's stat in `openComponents`. Later opens can then be judged against that trail instead of by walking up. ".." is refused when the trail has nothing above. What gets handed out is checked with `trailStillHolds`, and each result carries its own trail forward. On top of that I add `sub(name)`, which returns a separate child `Folder` and leaves the parent untouched. This lets the walk keep a parent and enter each child from it. For that to work, the drive descriptor has to be shared, so `drive_` becomes a `shared_ptr<const FileDescriptor>`. I also make `relative_` a plain string that is appended with '/'. Doing the child setup by hand in `sub` is better than copying the parent and descending, because a copy would duplicate `fd_` and the view for nothing.

I also want to cache links that have been followed, keyed by host name. A cached entry is reused only while the link's inode and change time stay the same, and while the folder's own modify and change times match the ones saved. `descend` clears the cache. There are some edge cases to handle. `sub` on an unknown name must report `missing()`. A child that fails to open must come back not open. A folder moved off the drive must fail with EXDEV instead of leading off it. The scan side needs the work list to carry a route and a set of held folders. Tests should check that the parent stays where it was after `sub`, that a moved-off folder is refused, and that a retargeted link is followed again.